There are two problems in the main dialog. First, in the capture-only layout each command button gets a quarter of a half-width window, and captions such as "Continue Image", "Single Image", "Save Image" and the Setting caption are cut off at the fixed 15-pixel font. Those captions should shrink only as much as they need to fit, and the normal layout should stay as it is. Second, pressing Cancel during a DactylLink enroll can be missed if it arrives between two library calls, and the flow then goes on waiting for a finger. Cancel should always end the run.

Today every command button gets its caption at a fixed height of 15 through SetAppearance, with kButtonFace as the face. That is fine in the full layout. When m_config.CAPTURE_IMAGE_ONLY_ENABLE is set, the buttons are much narrower, and the longer captions overflow. The buttons affected in that layout are Setting, Continue Image, Single Image and Save Image, so those are the ones whose height should adapt. Identify, Cancel and Delete All keep their 15.

For the size I want a small helper that starts at 15. When captureOnly is set, it steps down while the caption's horizontalAdvance under SkinFont(kButtonFace, height, 700) is wider than the button's width minus 8 pixels of margin. It stops at 9 so the text never becomes unreadable. If the caption still doesn't fit at 9, it is cut off again, but that is better than an illegible font. Measuring with QFontMetrics on the same font the button paints with keeps the check honest, so a hand-tuned table of sizes isn't needed. I assume SkinFont with weight 700 matches what the button draws, and that is worth confirming. The helper reads button->width(), so the buttons must already be placed and sized before SetAppearance runs in the constructor. The order of setup needs a look, because if the width is still the default, the measurement is wrong. I also need to check that TXT_SETTING's localized text is what gets measured, and it is, since the same Text() call feeds both.

The cancel problem is about ordering. RequestCancel for library 1 currently calls m_dll.DoCancel() and only then sets g_bDactylLinkCancel. DoCancel can only end a command that is in progress. If the enroll flow is between calls, nothing is cancelled, and the flow may check the flag before it is set and start another wait. Setting the flag first, then calling DoCancel, closes that window from this side. The flow must also look at the flag before it starts each wait. In EnrollThread4 that means a check right after the "press finger" status and before CheckEnrollStatus, which sets aborted and breaks out. The other flows probably need the same check before their blocking calls, and I still need to look at them. Whoever clears the flag for the next run also needs checking, so a stale cancel doesn't abort the next operation.

Library 2's path, which goes through m_bOperationBusy and m_bCancelRequested, stays as it is.

For tests on the captions: at capture-only widths, each caption's measured width at the chosen height should fit within the button width minus 8, unless the height has reached 9. In the normal layout every height should stay 15. For cancel: a cancel issued between enroll steps, while no library command is running, should end EnrollThread4 as aborted without a call to CheckEnrollStatus. A cancel during a command should still reach DoCancel.